When a run has a simulation switched on from the Simulation menu, the telemetry recording captures the device channels, transmitter, line and variables, but nothing from the simulation itself. Its rates, field and elevation are missing from the pane and from the CSV export. This makes it hard to compare what the program read against what the simulation was actually doing. I want the simulation's series recorded alongside the rest of a run's telemetry whenever a simulation is on.

Today start_telemetry starts the recorder, and end_telemetry ends it and shows the whole run. The simulation's state never reaches the recording. The simulation control reports each move through a callback, so the main window has a natural hook. Recording on every move would flood the recording, though. A simulation advances in small steps, and its rates, field and elevation change smoothly. So I'd rather sample at a fixed interval of simulated time, every 100 ms, tracked in a member holding the simulated time of the last sample. That keeps a long run within the recording's bound without thinning.

The member starts at INT64_MIN and is reset in start_telemetry, so the first move of a run always records. The skip condition is a half-open window: t at or above the last sample and below last plus the interval. That is deliberate. If the simulation restarts and its time jumps backwards, t falls below the window and a sample is taken at once, and the samples start again from there. end_telemetry also records one final sample before ending, so the series runs to the end of the recording. Through the recorder, this does nothing when no simulation is on. A test should pin down several things. Moves inside one interval add no sample. The first move after a run starts always records. A backwards jump in simulated time records immediately. The final state appears at the end.